Reading a 1.08 data file loses the disc face. Title and subtitle texts, their arc or custom placement, fonts, background colour and picture all disappear when a saved file is reopened, so a disc label does not survive a save and reload. Reading a file that has no disc section into a document also leaves the previous disc face in place instead of clearing it. A `[Disc]` section should be read fully from 1.08 files so the file re-saves byte for byte. In older files it should be ignored, and a file without it should leave an empty disc face.

The reader picks a field table per section in its section switch. Case, label and title sections each have a table. Anything else falls to the default, which points at `m_none` and returns so that list sections can pick their record on the first line. A `[Disc]` header ends up there today, so its lines go nowhere. Also, `readDocument` clears the print lists before reading but never resets `doc.disc`. A disc face already in the editor's document survives reading a file that has no disc section.

I'm giving the disc section its own case and its own `m_disc` table, built next to the others. The disc section only exists from 1.08 on, so the case checks the version against `kCaseFrom` with the same small epsilon style as the rest. An older file with stray disc lines then sends them to `m_none`, where they have no effect. That matches how the format treats sections that don't belong to a version, and it seems better than guessing at their meaning.

The table follows the order the writer uses. First comes the colour through `addColour` with `Swatch::Disc`. Then, for Title and Subtitle in turn, come seven lines: use flag, text, a three-number line of place, radius and angle, a custom X line, a custom Y line, and the font's numbers followed by its name. After those come the picture-use flag and the picture through `addPicture` for `Surface::Disc`. The custom position setter takes both axes at once, so I keep the X pair in `m_customX` and apply it together with the Y pair. The font works the same way, with numbers gathered in `m_font` and the name line applying it. An unknown place number falls back to `TopArc` through `discTextPlaceFrom(...).value_or`. I leave range handling of radius and angle to `setDiscTextArc`, which clamps the radius and wraps the angle, so the reader doesn't repeat that logic. Going through the editor's setters instead of writing into the document directly keeps the reader consistent with the other sections.

For the missing-section case, I assign `LabelDocument().disc` in `readDocument` next to the print-list clearing. A file without a disc section then yields the default, empty face. That is what makes a jewel file re-save identically after a disc document was previously loaded.

Tests should check several things. A document with disc edits writes a 1.08 file whose disc lines come in exactly this order. Reading that file back re-saves byte for byte and gives the same disc surface settings. Reading a file without a disc section afterwards leaves no disc face in use. A `[Disc]` section placed in an older-version file is ignored. Arc values outside the ranges are clamped or wrapped, and the writer side and undo labels need a look alongside.